The scene-calls fuzz harness and the lifetime tests each build their own spy Direct3D renderer by hand. Each one sets up a spy device, a device record and a renderer state, makes the vertex declarations, and counts live objects against a baseline. The fuzz harness also keeps a private copy of the routine that frees the scene state. This duplication makes it easy for the copies to drift apart and clutters both files with platform includes. I want one shared way to stand up a spy renderer and one shared way to free the fuzz scene state, used by both places, with leak checks that behave the same as they do now.

Today the fuzz harness's `World` holds a `D3D9SpyDevice*`, a `D3DDeviceRecord`, a `RendererState` and a `declarations` count. `SetUp` wires the spy into the record and the record into the renderer, points `g_RendererState` at it, calls `S_3DCreateVertexDeclarations`, and then clears `g_RendererState`. It saves `spy->liveObjects` so the per-input check can subtract the declarations from the count. The `ShownBodies` fixture in the lifetime tests does almost the same wiring, plus a teardown that releases the declarations and expects the spy's `Release` to return zero. The harness also has a file-local `FreeSceneState`. It frees the cut entry, the name tables and the store, then the texture tables, resets the texture counts and forgets the menu textures.

The problem is duplication. The renderer setup is written twice, and the leak arithmetic (live objects minus declarations) is repeated in each checker. The scene-state teardown lives only in this harness, though it pairs naturally with `Fuzz_NewSceneState`, which sits in the shared fuzz support.

I will use a test-support `SpyRenderer` from `tests/support/spy_renderer.h`. It exposes a `made` flag for whether the declarations were made, a `renderer` member, a `spy` pointer and `LiveObjects()`. The tests' new checks compare `LiveObjects()` against zero, so it probably already leaves the declarations out of the count. I still need to confirm that, along with what its constructor and destructor do with `g_RendererState`. The harness still sets `g_RendererState = nullptr` after construction, and the test fixture no longer saves and restores the global itself. One option is to move the spy setup into the fuzz support library instead. The lifetime tests need it too, though, so a test-support class serves both. `FreeSceneState` moves to the fuzz support as `Fuzz_FreeSceneState`, next to `Fuzz_NewSceneState`, and it takes with it the includes for caches, names and smallops.

A few edge cases need care. The fuzz `World` lives for the whole process, so its `SpyRenderer` is created with `new` and never deleted, and I note that in a comment. In `Run`, the renderer pointer becomes `&w.renderer->renderer`, still gated on `OPT_NO_RENDERER`. The per-input leak check must still clear the spy's call log, now reached as `w.renderer->spy->calls`. The finding text stays "device objects left: %d, buffer bytes %lld", now with `LiveObjects()` in place of the subtraction. The lifetime fixture holds a `std::unique_ptr<SpyRenderer>`, so teardown is just `reset()`. That leaves the release check to the class, and I should check that the class still asserts nothing leaked at the device.

Several includes become unused in the harness and can go: `<set>`, texcache, the d3d9 spy, the mesh header, caches, names, smallops, adapters and video. The tests lose the spy, mesh, adapters and video includes and gain `<memory>`. The harness header needs a declaration for `Fuzz_FreeSceneState` with a short comment.

While in these files, I'll add a lifetime test showing that an instance's bones array is freed even after a script clears `INST2_SKINNED`. It records `poolIBytes` before the instance is placed in the scene, allocates three bone pointers from the pool, clears the bit, frees the instance, and expects the pool bytes back where they started. I'll also add scene-call seeds that run every call against one argument kind in turn, with the frees last. The existing `ShownBodies` test, with buffer bytes back to zero and no live objects after a body is freed, pins down that the shared renderer still reports leaks correctly.